Every raw camera frame whose buffer ends too soon past the frame is copied before conversion, even when the packed-YUV row converter that will handle it reads nothing past the rows. That costs a full pass over each frame's bytes. Frames that convert by rows alone should be read where they lie.

Today TFrameDecoder::Decode copies a raw frame into FInput whenever the bytes readable past it fall short of RawReadPadding(). The copy protects libswscale's block readers. The packed YUYV/UYVY path in the converter reads rows only, so for those frames the copy is pure cost. The frame record says nothing about what follows the frame, so the decompressor always passes no extra readable bytes, and every frame whose buffer holds fewer than RawReadPadding bytes past it gets copied. The decoder cannot know which reader will run, so the caller must tell it. I'll add a reader argument to Decode that defaults to block reading, which keeps existing callers unchanged. I'll also expose RawPixelFormat and RawFullRange, so the decompressor can ask the converter's shared predicate before it decodes. ConvertsByRows should become that same predicate, so the two decisions cannot drift apart.

Pulling the format and range out of the switch means Decode sets them from those accessors. That keeps RGB and grey at full range and packed YUV at studio range. JPEG and Y41P report -1 because they go through a decoder. The test should check both reader kinds at 0, Padding-1 and Padding extra bytes. Rows-only reading must always stay in place, and block reading must stay in place only from Padding on. The picture's format must equal RawPixelFormat, and the rows must match in every case.